Compaction today writes each table's definition back to the very pages it came from and starts the table's rebuilt data and index pages from the old definition page. The copy can therefore only fill in around definitions that stay put, and holes are left between them. We want compaction to be able to move table definitions to new pages. A table's id is its definition page, so ids stored in rows, index keys and other definitions must follow the move. The copy has to stay consistent with itself, and the check against the source must accept a definition that has moved.

Right now CopyRows builds its DataPagePacker from def.page, and RebuildIndex hands def.page to BuildIndexTree. RewriteDefinition patches the usage maps and free maps into the definition and then writes it through DefinitionRewrite, which writes each page back to def.pages[k]. Every step takes the old page as the table's identity. Once a definition moves, every one of those places would still use the old id and the old location.

The cause is that the definition page is also the object id. Anything that stores an id goes stale if the definition moves: the owner field on data and index pages, rows in system tables such as the ACE table's ObjectId, index keys built over those columns, and fields in other definitions that name related tables. So I route everything through c.relocation. The packer and the index tree get NewId(def.page). Each copied row body goes through RewriteRow before its fields are located, so the largest AutoNumber and the long-value moves see the rewritten bytes. Each index key goes through RewriteKey(def, i, key). I could patch ids afterwards over the written pages, but the pages are already packed by then and the keys already sorted, so a rewritten key could end up out of order. The rewrite has to happen before packing and sorting.

In RewriteDefinition, each field listed by RelatedTableFields gets the new id of the value stored in the source stream. I read that value from def.stream, not from the partly rewritten copy. Then MoveTo(NewPages(def)) sets the write targets and relinks kTableDefNextPage through the new chain, with 0 on the last page. A definition that does not move should come out the same as today. I still need to confirm that NewPages(def) returns def.pages in that case.

The verifier has to match. It reads the copy's definition at NewId(a.page), expects b.pages to equal NewPages(a), and builds the expected bytes with the next-page link and the related ids rewritten. CompareIndex uses RewriteKey too. Tests should cover three cases: a copy whose index page owner is wrong, an ACE ObjectId off by one, and a content check that compares ids by the name and type of the object they point to rather than by raw number.